A converter child process cannot be handed open file descriptors. Everything a child starts with is closed on exec, so the batch cannot give a converter a descriptor it has already opened, for example for its source in a work slot. The wanted result: callers name a few descriptors that stay open in the child, and every other descriptor is still closed.

Today ChildProcess::start takes a program, arguments, a working folder and extra environment. The child process modifier sets the parent-death signal, exits if the parent is already gone, and puts the child in its own process group. Descriptors opened with close-on-exec stay closed in the child. I want start to take a list of descriptors to keep. The modifier then clears FD_CLOEXEC on each of them with fcntl. The modifier runs in the forked child before exec, so it must not allocate. Reading a QList there is a risk, so I copy the numbers into a fixed std::array member, m_inherited, plus a count. I cap the list at MostInherited, which is 4. Anything past the cap is dropped, and those descriptors stay closed on exec.

The modifier captures `this` so it can read those members. The new parameter also has to go through ConverterRunner::start, ProcessRunner and the test fake runner. A test should show that a listed descriptor is still open in the child and that an unlisted close-on-exec descriptor is closed.